The air collector block (scaircd) has two problems with its time stepping. When the plates are very light, or the row is far from the ambient, each step can split into an unbounded number of sub-steps, so one call may take almost any amount of work. At the least flow, hot air meeting cold plates can leave colder than every surface around it, which is not physical. I want the work per step capped whatever the state, with accuracy kept close to finer stepping. The outlet should stay between the coldest and warmest of inlet, ambient and plates, and energy should still balance.

The row is advanced in sub-steps of at most a minute (kSubStep, 60 s). Within a sub-step, air, absorber and back plate exchange heat at their means. The plates' losses to the cover, to each other and through the insulation are taken from the sub-step's start. That explicit treatment is only stable while a sub-step is shorter than what the plates hold. Probably the only guard today is to shorten the sub-step until it fits. For a foil absorber of 0.1 mm, a density of 1e-30, or an inlet of ±1e30, that count has no ceiling. Multiplied by hundreds of segments, one step of the block can stall the simulation.

The fix I am choosing caps the sub-steps. They may shorten only down to an equal share of the step among 1e5 / segments of them, so the segment-steps per call never exceed 1e5. Beyond that the losses become partly implicit: `advance` takes an `implicit` fraction that moves them towards the sub-step's end. It stays 0 while the sub-step fits what the plates hold, so ordinary collectors keep their present explicit arithmetic. I prefer this to a fully implicit scheme everywhere. That would change results for normal cases and give up the accuracy the explicit minute steps already have. A flat minimum sub-step length would also be wrong, because its cost still grows with the segment count.

The second problem is the air's outlet at the least flow. With the mean halfway between inlet and outlet, a tiny capacity flow meeting cold plates solves to an outlet below every surface. The outlet should stop at the coldest surface's temperature. The energy balance must still close, so whatever the clamp removes has to be accounted for in what the air and plates take up.

For tests, I extend the one-segment conservation test, a 0.15 m collector. Besides flow 0.005 at 18 °C over 60 s and 25 s, it covers zero flow with an 80 °C inlet and 0.0003 with a 60 °C inlet. The air's capacity there is computed at max(flow, 0.0001), which is probably the block's floor on flow. The balance must hold to 2e-4 of the sun's input. The outlet must lie within the min and max of inlet, ambient and both plates, up to 1e-4.

A new test drives the row directly through `advanceRow`. A helper maps `Collector` to `Build` and counts segments of 0.1 m. The cases are inlets of ±1e30 and 1e4, the light foil, a 98 m foil row of 980 segments, and a featherweight collector over a day. Each must respect subSteps × segments ≤ 1e5 and give finite temperatures and outlet. The long foil row taken in one 600 s step must hit the bound exactly, int(1e5/980). Taken as ten minute steps, each stays below the bound while the total exceeds twice it. Both must agree on the outlet and every plate within 0.01 K, which shows the capped step keeps its accuracy. An hour of the ordinary collector must still be exactly 60 sub-steps, pinning that normal cases are untouched.

Other things still need a look. `RowStep` needs to report `subSteps` and `outlet`, and `Segment` and `Plates` need to be usable from tests. I also need to check that scaircd itself routes through the same row advance, so the block gets the bound too.